When a recording cannot start, for example because of an unknown file type or an output folder that cannot be created, the recorder shows the engine's bare error with no owner window. It also leaves the recording toolbar on screen and the main window hidden, so the user has to find the way back. A recording that breaks midway likewise reports an error without saying which file. Play and Open Folder fail silently when nothing can open the file. A failed start should name the file, give the reason, and return everything to idle. All of these messages should belong to the main window.

Today StartCapture calls PrepareRecording. When that fails, it shows a message parented to nullptr. A cancelled screen-sharing prompt gets an information message. Any other failure gets an error that is either the sharing text or the raw engine error. Then it returns false. Nothing resets the controls. The existing test expects the main window to come back when the toolbar's show-window button is clicked, so a failed start leaves the toolbar up and the main window hidden. The restore logic exists, but only inside FFEncoderTerminate for the TaskIndex < 0 case: re-enable the recording and play controls, show the area frame again when it applies, hide the toolbar, and bring back the main window.

I'll move that block into a private ReturnToIdle member. FFEncoderTerminate will call it on final termination, and the failure path in StartCapture will call it as well. It has to run before the message is shown. A modal message shown first would sit over a half-started state, with the toolbar still visible behind it. Reusing the same routine keeps the two paths from drifting apart. One example is the rule that the area frame reappears only for non-screen capture, with the border not hidden, and on the first tab.

The failure message needs three branches. A cancelled portal request stays informational. A recognised sharing failure keeps its own explanatory text as an error. Any other failure becomes "无法开始录像到文件 %1：%2", with the request's file name and the engine error, so the user sees both what and where. The exception message in FFEncoderTerminate gets the same treatment through ProgramState().CaptureFileName. I'm assuming CaptureFileName holds the current recording's name at that point; that still needs a look.

Messages should be owned by the main window, not left parentless. BtnStartClick already works out that widget inline. I'll put the lookup in a small anonymous-namespace helper so every call site uses it. It returns nullptr when there is no main window, so headless paths keep working.

For Play and Open Folder, Shell::OpenDocument returns a bool that was always ignored, and the QDesktopServices-based check cannot tell when nothing takes the file. The shell side is being reworked to run xdg-open asynchronously and report failure through a callback, based on exit code 2 (file gone) or 3 (no program). The toolbar should call the parent-aware wrappers OpenWithDesktop and ShowInFileManager instead of Shell directly. Those wrappers can then warn the user, naming the file. This drops the toolbar's include of platform/Shell.h. The convert dialog and the main window's help item move to the same wrappers. Alongside this, the convert dialog shows the finished file's size on termination, and the main window gets an FEnding guard so the close question isn't asked twice.

Tests should pin down that a failed start, for both a bogus extension and a path under an ordinary file, produces exactly one miError message. That message should start with "无法开始录像到文件 " followed by the file name and "：", and carry a reason after it. The page controls should be back to {true, false, false, false} and mirrored on the toolbar, the toolbar hidden, the main window visible, and Play enabled. A separate test should make xdg-open fail, by pointing XDG_DATA_DIRS at nothing and BROWSER at a missing program. It should then pump events until exactly one miWarning arrives naming the file, because the opener is asynchronous. With BROWSER set to true, no message should appear. The test must restore both environment variables afterwards.